The service's request handler needs to be hardened. An exception thrown inside an op should come back as an error reply, not end the service, and the next request should still be served. Each connection should know its caller's identity. Clients must not be able to flood the log with huge ops or repeated bad frames.

The fake engine in the handler tests implements the Engine interface. That interface's connect is gaining a Caller parameter, so the fake's override has to take `const service::Caller&` or it stops compiling. The fake ignores the caller, since the handler tests pass a default Caller{} and have nothing to check about identity.

The new handler behaviour that matters here is exception handling. performOp gets wrapped so that a std::exception becomes "internal error: " plus its what() text, and anything else becomes "internal error". To test that, the fake needs a way to throw. I am adding a `throwOnConnect` flag. When it is set, connect records the call as before and then throws std::bad_alloc, a standard exception that needs no message of its own. That is why I include <new>. The test checks two things: the reply starts with the internal-error prefix and ok is false, and a following status request gets a normal reply. The flag defaults to false, so the existing tests are unaffected.